Setting up a large transposition table costs more than it should. Allocation writes every byte of every entry before the first search. Clearing the table and ageing it between searches only change each entry's type and depth, yet they still walk the whole table's memory. I want the parts of a fresh table that start at zero to be left untouched until the search stores something there. I want clearing and ageing to read and write only the type-and-depth information. Fresh, cleared and aged entries, probe results and stores must behave exactly as they do now.

Today `HashTable` holds one `TableArray<HashEntry>`, an 8-byte struct of lock, score, from, to, flags and check. `allocate` takes the N + `HashSpareEntries` entries from `malloc` and then runs `fill_n` with a default `HashEntry` over all of them. So every byte is written up front, including lock, check and score, which are only zeros. `clear` sets `flags` to `HashClearedFlags` for slots 0..N, and `AgeHash` takes one off a nonzero depth for slots 0..q. Both touch one byte out of every eight, so they stride through the whole allocation and pull in every cache line only to change a single field.

The layout is the cause. As long as the fields are interleaved, there is no way to leave the zero fields alone or to work on flags alone. I am splitting the entry into six parallel arrays: lock (`uint16_t`), from, to, flags, check (`uint8_t`) and score (`int16_t`). Lock, check and score start at zero, so they can come from `calloc` and its fresh zero pages, which are not written until a store lands there. From and to need `NoMoveSquare` and flags need `HashClearedFlags`, so those three get `malloc` plus a `fill_n`, each a plain contiguous block write. After that, `clear` is a single `fill_n` over N + 1 flag bytes. The `AgeHash` loop runs over a dense byte array, which the compiler can process many entries at a time. The entry still costs 8 bytes in total.

I could keep the struct and just `calloc` it. But the from, to and flags fields still need non-zero starting values, so every line would be written anyway, and ageing would still stride. The price of the split is that a probe now reads from several arrays instead of one line. I accept that to get the cheaper setup, clear and age.

Allocation can now fail partway through. I allocate all six arrays, and if any one is null I call `release()`, which resets them all, and return false, so nothing stays allocated. `allocated()` has to key off one array; flags is the natural choice. The fills must cover the full `count`, spare entries included, just as the old `fill_n` did. `clear` keeps its inclusive bound of slot N, and `AgeHash` keeps its inclusive bound of slot q.

Every reader of `Slots` has to move to the per-field arrays. That covers `WriteEntry`, the `examine` lambda in `ProbeHash` and its hit-move validation, and the old-flags read in `StoreHash`. In the header, `HashEntry` goes and its comment gets rewritten. In the search driver, the root hash-move lookup in `PrepareRoot` and `ReadExpectedLine` change. The engine reset helper in the test harness can no longer fill with `HashEntry{}`; it has to set each array to its own starting value. Memset works there because the byte arrays take byte values and the 16-bit ones take zero. The table tests' `At` helper and any direct field checks need updating too. There are probably other users of `Slots` that a build will flag.

The tests should pin down that every slot of a fresh table, spare ones included, reads as `Cleared`: lock 0, check 0, move 21-21, cleared flags and score 0. They should check that `clear` resets only the flags and leaves moves and locks usable as hash moves. They should check that ageing reaches slot q but not the secondary region. The existing mate-score and secondary-slot tests should pass unchanged apart from how they read the fields.